The vignette effect keeps its default start, end, centre and colour in two places: in member initialisers and again through setter calls in its constructor. Nothing describes the adjustable parameters, their sensible ranges or their meaning. The vignette should describe each tunable parameter with a default, bounds and a short explanation, and its defaults should come from that one description. This keeps the filter consistent with the other GPU filters moving to the same pattern.

Right now VignetteFilter's members start at a centre of 0.5, 0.5, a colour of black, start 0.3 and end 0.75, and the constructor pushes those values through setCenter, setColor, setStart and setEnd before declaring the properties. The defaults exist only as field values. No caller can ask what the vignette exposes, within what range, or why. The base class now has applyDefaults, which sets every declared property to the initial value of the matching described parameter and logs a problem if a described name is not declared. So I give VignetteFilter a static parameters() list covering start, end, centerX, centerY and color. I call applyDefaults(parameters()) as the last step of the constructor, after the declarations, because setProperty needs the names to exist. I then clear the header's member defaults so the values live in one place. This is better than keeping both the initialisers and the list, because the two would drift apart.

The tint ramp only works with start below end, so I keep their ranges apart: start runs 0 to 0.7 and end runs 0.75 to 1.5. I note the reason in a comment. The names in the list must match the declared property names exactly, or applyDefaults logs a problem. A test should check that a freshly built vignette reports start 0.3, end 0.75, centre 0.5, 0.5 and black through its getters. It should also check that every described parameter is declared.